The single-threaded HTTP server defends against connection floods much more weakly than the multi-threaded web server. Its only option evicts the oldest idle or half-sent connection when the client limit is reached. It has no per-address cap on connections still waiting for their request, and nothing goes to the service log. One address can therefore fill the server and push out everyone else. I want both forms to use the same admission policy and the same flood reporting, switched on per server before Start (Protect), so the protection does not depend on which threading form is in use.

Today the single-threaded THttpServer hooks the listener's OnMakeRoom to MakeRoom. When MakeRoomForNew is set, MakeRoom walks the clients oldest first and aborts the first one that is connected, Evictable and not the newcomer. If MakeRoomForNew is off, or nothing qualifies, the listener falls back to the 503 answer. The multi-threaded httpServerThread works differently. It owns a ConnectionLedger and a LedgerReport of its own, admits each accepted fd into the ledger, and reports and closes the victims in CloseVictims.

The problem is that there are two policies. Only the threaded one knows about per-address caps, closing the connection idle the longest, and summarising a flood in a few log lines. The single-threaded form judges only "oldest evictable", so a burst from one address can evict unrelated clients.

My plan is to lift the ledger and the report into THttpServerBase. Protect sets the limits and creates the report, and Protected() means the report exists. HandleVictims holds the loop shared by both forms: note every victim, then close it unless the reason is RefusedAllBusy or the handle is 0. Closing goes through a callback because each form reaches a connection differently. The threaded form either posts to a window or sheds a parked socket. The single-threaded form uses the client's ClientSerial as the handle and aborts the matching client. I considered adding a per-address count to MakeRoom, but that would duplicate the ledger's rules, and the two forms would drift apart again. So MakeRoom and MakeRoomForNew go away. The ledger's maxConnections replaces MaxClients, which is why I set the listener's MaxClients to 0 after ListenOn.

There are several edge cases. If GetPeerName fails, Admit returns early and the connection runs with no ledger entry. The disconnect handler must then only call Leave when LedgerEntry is set, and it clears the entry with std::exchange so it can never leave twice. When the ledger gives no entry, every connection is busy: the newcomer gets BannerTooBusy, StartConnection and Close. OnClientConnect then has to fire only while the client is still wsConnected, so a refused client gets no greeting. Between arrivals the caps still have to hold, so a protected server starts a timer every three seconds. It runs Sweep through HandleVictims and flushes the report, and it is created only once across restarts. CloseVictim is a linear search by serial, which is fine at these client counts.

Other code has to follow. The header drops MakeRoomForNew and gains Protect, Protected, Ledger, HandleVictims and Report. httpServerThread calls Protect in StartListening before Start and uses server_->Ledger() everywhere. It drops its own ledger_ and report_, and CloseVictims delegates to HandleVictims. The Unparking destructor should check server_ before touching the ledger. Any other code that still sets MakeRoomForNew probably needs a look.

For tests, I would protect a single-threaded server with a small maxConnections and check four things. A newcomer should displace the longest-idle connection. With every connection busy, the newcomer should get the 503 banner and be closed without OnClientConnect firing. A disconnect should free its ledger place. Waiting connections from one address beyond the cap should be closed, either on arrival or by the sweep. An unprotected server should keep plain MaxClients behaviour.